Saving a large file is slow at the end. Everything is written into the page cache first, so the final flush has the whole file to push to disk and blocks for a long time. Writing out should overlap with producing the bytes, so that the closing flush finds little left to do and saves finish sooner.

FileSink::write currently passes each chunk to writeAll and records the error message on failure. Nothing else happens until whoever owns the descriptor flushes it, probably with an fsync after the writer finishes. By then every dirty page of the file is still waiting, and that flush pays for all of them at once. I want the kernel to start writeback as data arrives. The sink should count the bytes it has written and, once at least kWritingStep (4 MiB) past the last started offset, ask for that range to be written, then move the mark forward.

I'll add startWriting(fd, offset, length) next to copyExtendedAttributes in the platform file-system code, built on sync_file_range with SYNC_FILE_RANGE_WRITE, which does not wait. It is only a hint, so its result is ignored and write keeps returning true after a successful writeAll. On failure the counters stay where they are. A final tail shorter than the step is left to the real flush. Tests should check that output bytes and error reporting are unchanged, including writes that cross the step boundary.